The simulator's panorama scorer gives only whole-panorama numbers: overall, near and far PSNR, plus coverage. That makes it hard to tell where a stitch is going wrong. Errors at the seams between cameras, toward the poles, or around the horizon all get averaged together. I want per-direction scores (forward, right, back, left) and per-elevation-band scores. I also want a way to check whether two panoramas of the same frame are effectively identical, and a way to tell whether one output handles near objects better or worse than another, pixel by pixel against the truth.

Right now scorePanorama reduces the panorama, the truth and the inverse depth to the scoring size. It then walks every reduced pixel once. It counts near pixels, skips anything whose reduced coverage is below just under 255, and sums squared colour error into three totals: all, near and far. Those totals become psnr, psnrNear and psnrFar, and formatScore prints them with the counts. Nothing is broken down by position, so I can't localize an error. The scorer also has no way to compare two stitcher outputs with each other, only each one with the truth.

For the breakdown I want to keep the single pass and not rescan the image per region. I'll add a small local accumulator that holds the squared-error sums for all and far pixels and the counts of pixels, covered pixels and far-covered pixels. It also turns its totals into a RegionScore and can add another accumulator into itself.

The four azimuth sectors can each be filled directly in the inner loop. I'll precompute a column-to-sector table from the column centre's azimuth, (c + 0.5 − width/2)·360/width. I add 45°, divide by 90 and take the floor, then wrap with a double modulo so negative k lands correctly. That puts forward at centre 0°, then right, back and left in the order of kSectorNames.

The bands overlap: ten-degree steps from +90 down to −90, then −30..30 and −70..−40. So per-pixel assignment is awkward there. Instead I'll accumulate one sum per row and afterwards add up the rows whose centre elevation, 90 − (r + 0.5)·180/rows, satisfies low ≤ elevation < high. That half-open rule matches the header comment. A band that no row centre falls in gets zero counts, and psnrFromSum should then give NaN. Pixel counts rise before the coverage check, so coverage is the covered share of every pixel in the region. Near pixels go into a region's "all" totals but not its far totals. The existing whole-panorama totals stay as they are.

formatScoreDetail prints sector_<name> and band_<low>_<high> keys for psnr, psnr_far and coverage. It keeps formatScore's output unchanged, so existing parsers don't break.

For comparePanoramas I'll require the two images to be non-empty and of the same size and type, and the factor to be at least 1. At full size it counts pixels where the two coverage masks differ. It takes the minimum of both masks, reduces it along with both images to the floor of size/factor, with at least 1×1, and records the largest per-channel absolute difference over reduced pixels that both cover fully.

compareNear checks all three panorama shapes and the truth's types. It reduces to 2·rows by rows, where rows is the smallest of the requested height and the three input heights. It looks only at pixels with reduced inverse depth above 0.5 that both panoramas cover fully. On those it compares the mean absolute error over the three colours against margin and reports the worse and better shares. When nothing is compared, both shares stay 0.

The header needs the new structs and declarations, and the command-line tool needs --detail, --versus and a compare command. Tests should pin down the sector mapping: with an even width, the centre columns are forward and column 0 is back. They should check that band counts add up correctly, that an exact match gives infinite PSNR per region, and that comparePanoramas returns zero for identical inputs and throws for a mismatched size or a zero factor.